When the virtual board is powered and the user changes the chip or does a factory reset, nothing shows on the PC's side of the serial line. That is a power cycle, though. A real unpowered HC11 drives TxD low, and the PC's UART reads that as a break. The program should see that break, and it should see the boot loader's own break begin once the board is reset again. This lets jobs and the status react to the chip losing power, as they would with real hardware.

Right now setChip and factoryReset cancel events, clear powered_, reset the SCI and the devices, and stop there. The line to the PC stays idle, so the PC cannot tell the chip went away. On real hardware the dead chip's TxD sits low. So each of the two paths should first record whether the board was powered. If it was, it should start a held break on line_.toPc and keep a txdHeldLow_ flag, so that a second power cycle does not open the break again. If the board was never powered, nothing is sent. That matches the comment on powered_: nothing runs and nothing is sent until the first reset.

resetBootstrap then ends the held break. It must not flip straight into the boot loader's own break, because the PC would see one continuous low and never see a new break start. So endBreak gets a mark period, kPowerUpMark, set at 10 ms, with TxD high before the loader's break. A test should cover a chip change on a powered board. The PC should see a break, then a gap, then the loader's break after the reset. Changing the chip on an unpowered board should put nothing on the line. Two power cycles before a reset should give only one held break.